The processor tests have grown wordy and repeat themselves. `juce::AudioChannelSet` is spelled out in full everywhere. Noise comes from a hand-rolled generator in one place and from `<random>` plus a second generator in the realtime test. Some layout checks duplicate what the bundle's named-layout sweep already covers. The deep-nesting state case is far deeper than the limit it is meant to probe. The bad-value load case is a long run of near-identical lines. I want the same behaviour pinned down with less code, one source of randomness, and checks that sit exactly at the boundaries they mean to test.

Today `fill` writes noise on the input channels using its own linear congruential step on a `juce::uint32` seed, scaled to roughly ±0.25. The realtime allocation test also draws parameter values from a `std::mt19937` with a `uniform_real_distribution`, alongside that seed. That makes two generators and an extra standard header for one purpose. `juce::Random` is already at hand. I'll pass a `juce::Random&` into `fill` and write `nextFloat() - 0.5f`. The amplitude grows to about ±0.5, which is still well within what the decoder should handle. `run` seeds it with 1, so the stepped-block comparisons stay deterministic, and both fixtures in the missing-inputs test draw identical noise. In the audio thread a single `juce::Random(3)` feeds both the parameter values and the buffer. The sequence interleaves differently from before, but the test only asks for no allocation and finite output, so that doesn't matter. With this, `<random>` goes. `<atomic>` appears to be dropped too. Whether anything in this file, such as `countAllocations`, still needs it transitively through another header needs a look before I drop it.

A file-level `using Set = juce::AudioChannelSet;` shortens the fixture constructor, the missing-inputs fixtures and the failed-build fixture. It also replaces the local alias inside `BusesAndTailBeforePreparation`. The bundle buses test gets the same alias, so the two files read alike.

In `BusesAndTailBeforePreparation`, two of the `accepts` checks repeat the bundle's sweep of named layouts. Those are first-order ambisonics into 7.1.4 accepted, and first-order into fourth-order, 25 channels, refused. That sweep runs "up to sixteen channels and refuses more" from the host's side. What the sweep cannot reach is a discrete layout, because a real host there cannot offer one. So I keep `discreteChannels(4)` refused and one accepted named case as a sanity check. I'll say this in a short comment so nobody restores the deleted lines.

The malformed-state case currently prefixes the rotation param with 200 unclosed `<a>` tags. That fails for two reasons at once: it is unbalanced, and it is far too deep. So it doesn't show that depth alone is refused. I'll instead append 16 balanced `<a>`…`</a>` levels after the param and mark it as one level too deep. Then the test fails if the depth limit is loosened by one. If the nesting count or the limit ever move, this comment and number must move together. The bundle's damage test also stops generating its random-depth and entity-expansion kinds, and renumbers its default kind. The deliberate, exact cases here make those random ones redundant.

The bad-value block loads seven params and then checks six values one line at a time. I'll make it a table of id, saved text and expected value, with "nonsense" prepended. Each check is streamed with its id so a failure names the parameter. The lower-case root comment moves to the load call. The table needs structured bindings over `std::tuple`. `<tuple>` is probably available transitively, but I'll check that it compiles cleanly without relying on luck.

What the tests should pin down stays the same. Every value from the table falls back as listed, `formatout` 31 clamps to 5, the unknown id never enters the state, and the 16-deep block is refused while `rotation` keeps its prior value. The realtime loop still counts zero allocations and sees finite output on all sixteen channels.